The update window shows the version page that comes from the update server. A page built to be hostile can make trouble. It can point at local files, at other servers, or at embedded objects and frames. It can also nest thousands of tables, which has taken the layout down. An answer of any size is also taken as a version page.

What is wanted: the window asks for nothing except the page and that page's own pictures. A page the layout cannot handle quickly is shown as its text alone. An answer that is too long counts as no connection. The window must survive every one of these cases.

The other tests here already pin the ordinary case: a page's pictures come from its own server and nothing else is asked for. No test yet feeds the window a page that tries everything at once. Such a page has a stylesheet link to a local file, an @import from another host, and a background-image on a device file. It has a body background, images given as absolute, scheme-relative, file and data URLs, an object and an iframe. On top of that it has the table nesting that crashes the layout. I want one page that carries all of these, built by a small helper called hostilePage, so that the next two tests use the same body.

The report side is handled alongside through the page sanitizer. It measures the HTML against safehtml::Limits and falls back to safehtml::textAlone when the page is beyond them. I expect the update window to take the same path with the default limits, which are tighter than a template's. Whether it really does still needs a look in the window code. The tests should state the outcome, not the mechanism.

With the fake loader, the nested hostile page has to end up as its text alone. The check is that the view's plain text still contains "Nowa wersja programu", so a visible message remains. The requests recorded after the page is answered must be exactly the two asks for twersja10.html and nothing more. Once the page is reduced to text, not even logo.png is fetched. I find that acceptable, and the test says so in its failure message so a future reader doesn't mistake it for a regression.

Against a real local HTTP server I run the page twice: once with the table nesting cut off and once with it. Without the nesting the page is within limits. Its own logo.png should be fetched, so the server sees the two page paths plus /updates/logo.png. No other host, no file URL and no data URL may trigger a request. With the nesting, only the two page paths appear. In both runs the label must read the not-current text. Calling grab() on the view forces layout and painting, which is where the crash used to happen, so merely surviving that call is part of the assertion. I wait on the loader's finished count, 3 or 2, with a generous timeout rather than a fixed sleep.

The answer size bound matters too. A body of QtWebLoader::maxBytes blanks placed after a valid version page is over the bound. That page must be treated exactly like a failed connection: the form stays hidden and the window shows the no-connection state with no button or link. This pins down that the loader stops reading at the bound. It also checks that a truncated answer is never parsed as a version page, even though its start is perfectly valid.

Edge cases I keep in mind are these. The data: image must not count as a request, but it must not render as a picture in the nested case either. The scheme-relative //obcy.example URL resolves to another host and must be refused. The object and iframe must not load at all. The limit on page length comes from the loader, so I refer to its constant rather than copying a number into the test.